On an installed machine the console and its engine still pick the settings folder from environment variables: $TOLVAR_SETTINGS_DIR, then beside the program, then ~/.config/tolvar. They ignore the machine's shared settings and journal locations. Settings and new applications' journals should follow the process's resolved places, so every program and every administrator sees the same SYSTEM201.

Today settingsFolderOf(appPath) reads TOLVAR_SETTINGS_DIR and XDG_CONFIG_HOME/HOME itself, through a private configFolder(). It knows nothing of machine mode. Places already resolves the machine store, runtime and journals from the environment, so the settings folder should come from there too, not from a second, divergent lookup. I'll pass a Places in. The settings field already means "SYSTEM201's folder". I'm adding userConfig ($XDG_CONFIG_HOME/tolvar) to Places, with xdgConfigHome in PlacesEnvironment, so the fallback stays the account's folder. In Machine mode I return places.settings with a slash and don't create it, because the installation owns that setgid folder and made() would impose 0700. The remaining order is unchanged: a non-empty settings is made, then the writable program folder, then userConfig is made with mode 0700.

A companion journalsFolderOf gives places.journals when set, else appPath + "Log/". Callers such as Pingra's main need to build places, apply file modes, and pass them. Its help text should mention /var/lib/tolvar. Tests can then set Places fields directly instead of juggling environment variables. They should pin down the preference order, the 0700 mode, that the machine folder is never created, and both journal cases.